The analysis benchmark and the memory benchmark each keep their own private copy of the same helper that builds a checked number row of the result filter. The copies can drift apart. The helper should live once in the benchmarks' shared support code, next to the shared dialogs and hot table generator.

Right now both benchmark sources define an identical `Number(FilterComparison, const QString &)`. In one file it sits in an anonymous namespace, and in the other it sits next to `ResetPeak`. Each builds a `NumberFilter` with `checked` set to true and copies in the comparison and value. The shared header already declares `SilentDialogs` and `FillHotTable` for exactly these two benchmarks, so that is where this helper belongs. I'll declare `Number` in that header and define it in the matching source after `FillHotTable`. Then I'll delete both local copies. The header needs `analysis/result_filter.h` for `NumberFilter` and `FilterComparison`. I'll also update the header comment to mention the filter's number rows.

Both benchmark files probably already include the shared header for the hot table. That still needs a look. If either one doesn't, its call sites won't find `Number`. The helper becomes external, so its name must not clash with any other `Number` in the linked benchmark targets. No behaviour changes. Building both benchmarks and running them once is enough to check.